Pictures decoded by the probe come out slightly too dark. Against ffmpeg's conversion to RGB with exact rounding and chroma at full resolution, every channel sits about 0.5 to 1.9 levels low on ordinary 4:2:0 clips. The error is small but systematic, so it biases anything that measures or compares colours from the probe. The probe's BGR pictures should be unbiased, with a mean per-channel difference near zero against such an exact conversion. The existing pixel-for-pixel comparisons with ffmpeg across awkward picture sizes must keep passing, and a test should stop the bias from coming back.

Right now the converter asks sws_getCachedContext for a BGR24 context with nothing but SWS_BICUBIC. For 4:2:0 input, swscale then takes its quick road, and that road truncates instead of rounding. Every channel ends up roughly a level and a half low. Nothing is broken per frame, but the bias is consistent, and that is the sort of error a mean comparison catches and a visual check never will.

The cleanest fix is to keep bicubic and ask swscale to do the conversion properly, adding SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. Exact rounding removes the downward drift. Full-resolution chroma on the way in and out avoids the fast path that causes it. I could instead add a fixed offset after conversion, or switch the scaler algorithm, but an offset only papers over one clip's statistics. Changing the algorithm alone would not touch the rounding. The flags fix the cause and leave the geometry as it is, since source and destination sizes are still equal.

This change ripples into the tests. The PictureSizes test compares our pictures with ffmpeg's bgr24 rawvideo output pixel for pixel. It currently builds that ffmpeg output with a bare "-pix_fmt bgr24 -f rawvideo", which uses ffmpeg's default scale flags. Once the probe converts accurately, the two would no longer match. So the ffmpeg side has to describe the same conversion, and I'll route it through a shared output string, FfmpegBgrOutput, instead of the literal. Its definition probably needs to carry matching scale flags. Any other test in the file that compares against ffmpeg's BGR output probably needs a look too, and should use the same string. I'll also move the anonymous namespace's closing brace to the end of the file, so the PictureSizes test and the new helper get internal linkage like the rest.

For the regression test, I'll encode a few lavfi sources: testsrc2, mandelbrot and a slow gradients pattern. Each is 640x360, one second long, libx264 at crf 12 in yuv420p, so the content is varied and smooth. I'll convert each with ffmpeg using lanczos plus accurate_rnd plus full_chroma_int as the reference. Using a different filter from ours on purpose keeps the check about bias, not exactness. Filter differences average out over a frame, but a rounding bias does not. The test asserts that each channel's mean signed difference is within 0.2 of zero. That tolerance sits well below the 0.5 to 1.9 levels of the old behaviour.

The helper needs to handle some edge cases. The probe and ffmpeg could yield different frame counts. If the remaining reference bytes are too few for a whole frame, the loop stops, and afterwards the consumed offset must equal the reference size exactly, or the test reports that the pictures differ. The pixel count divides the sums, so I'll guard it with a minimum of one to avoid dividing by zero when nothing decodes. Failures to load the libraries or open the file should surface the probe's LastError.

Row stride on the probe side comes from Width times 3 and ScanLine per row. So any padding in the bitmap does not matter, and the ffmpeg stream is read as tightly packed rows. Channels are indexed by position modulo 3, in blue, green, red order, and labelled that way in the failure message.